The sysproxy tool keeps its usage message and all user-facing error texts in a private namespace inside the implementation file. Nothing else can reuse them, and a test cannot check them against what the program prints. The texts should be reachable from outside that file, with the wording and behaviour of the tool unchanged, so tests and other code can rely on them.

Right now a `texts` namespace sits inside the anonymous namespace of this source file, under `vantori::sysproxy`. It holds the program name, the usage string, the action word "set", the mode strings "1" and "2", the shared "only the client's own proxy is turned off" suffix, and four builders. Those builders are cannot_record, cannot_look_for_record, unreadable_record and record_not_removed, and they compose the messages about the recorded desktop proxy settings. Because they live in an anonymous namespace, only this file can see them. I could expose a few accessors from here, but moving the whole block into a header `sysproxy/sysproxy_texts.h` and including it keeps this file focused on behaviour and lets a test include the same header.

The header has to declare the namespace so existing unqualified uses like texts::kUsage still resolve from inside `vantori::sysproxy`. That probably means `vantori::sysproxy::texts`, and the call sites need a look to confirm. The builders return std::string and are defined in a header, so they must become inline or move to a separate .cc file, or they will break the one-definition rule. The header needs <string> and <string_view>. The build files probably need the new header listed. A test should pin down the exact usage text and the composed messages, including how unreadable_record places the path, cause and kept wording in the sentence.